When a DIRAC output has no "SCF calculation with … electrons" line, loading it records no stated electron count, even if other lines in the output give it. The loaded calculation also never picks up the SCF total energy. The summary should show the real energy, or say plainly that none is available instead of showing a meaningless 0.

Today ReadDiracFile sets unit.ListingFacts.StatedElectrons only when it finds the "SCF calculation with" line and can read an integer after "with". When that line is missing, the count stays unset. The spinor reader can already hold occupations to the electron count it gets from the output's other lines (automatic occupation, correlated step, nuclear charge less the molecular charge) and reports it in TListingEnd::ElectronsFromOtherCounts, which is -1 when it did not. So as a fallback I take that field whenever it is non-negative. I reuse it instead of rescanning, so the listing facts match the occupations that were actually set.

For the energy, I call TDiracReader::TotalEnergy. It gives the last "Total energy :" before the spinor listing, and I set MolEnergy only when that number reads cleanly. Otherwise MolEnergy keeps 0, which the summary now shows as "not available". Tests should cover a file with no closed-shell line, checking StatedElectrons, and a file whose energy is absent or unreadable.